A channel chart with far more samples in view than the plot has pixel columns repaints slowly. Every repaint strokes an antialiased line through the thinned points, a few thousand segments whatever the chart's size. For such series I want drawing to cost roughly the plot's width instead. Nothing may be lost: a one-frame spike must still show at full height in whatever column it falls, the trace must have no gaps, and repaired frames must still be ringed. Hiding a series must leave no trace of it. The kept picture, including after a resize, must match what the screen shows.

Today Redraw thins each shown series' visible points into a list and hands it to the QLineSeries. It gives the same list to the marker scatter only when the count is at most kMarkerLimit, and fills the repaired scatter with up to kRepairedMarkerLimit rings. QtCharts then strokes one antialiased path through every thinned point. When the view holds more points than `columns`, which is probably the plot's pixel width, most of those segments land in the same columns. We pay for thousands of strokes to draw what is really one vertical run of pixels per column.

So for a dense series I leave the QLineSeries and the rings empty and draw it myself in drawForeground, before the legend and the limits. For each pixel column I need the lowest and highest value the line covers there. Taking them from the drawn points alone would leave holes where the line jumps between columns. The column trace logic and the index's Columns method, which I am relying on from other files and should check, give me the runs. I turn each run into a top and bottom pixel row. Rows are clamped to just outside the plot and then to the plot's top and bottom. I fill the columns and ring the repaired frames whose centre falls inside the plot, to match how the scatter series draws them.

Filling a 1-pixel rectangle per column through QPainter would still cost a call per column. Worse, the raster engine's cost scales with the height. When the painter is writing into the image behind m_plot, I write pixels row by row directly into the ARGB32_Premultiplied buffer. That is only safe under some conditions: the colour must be opaque, so that rgba equals its premultiplied form, and the device transform must be a pure translation with whole-pixel offsets. I also clip the column range and row range to the image. Any other painter, such as SVG, PDF or a picture drawn at another size, gets drawRects with antialiasing off. To know which image is the kept one, I set m_plot_target around the render call and clear it afterwards.

Only solid line styles switch to this path. Dashed or dotted series keep their strokes, because a column fill would lose the pattern. A hidden series must clear its points and its dense flag. Otherwise the view would keep painting it. DrawDenseSeries bails out when nothing is in view, when the x axis has no extent, or when the plot is empty, and skips a series whose value axis has no extent.

Some other code reads the line series' points and will see an empty list once dense series stop feeding it. Drawn therefore keeps the thinned points itself, and those readers switch to it. DrawLimits' scan for out-of-limit points, DrawnPointCount and the any_in_view check for leftover drawn series all change. The thinned list is still what matters for those uses, since thinning keeps each column's extremes. Drawn's construction in SetSeries also has to initialise the two new members.

The test builds 20000 alternating samples with one spike of 50 at a single frame. It checks that the kept picture's plot area equals a grab of the viewport. It checks that DrawnPointCount stays within twice the width, and that the spike's peak and midpoint are inked. Every column from the first sample to the last must hold the line. Hiding the series must leave no pixel in its colour, and after a resize the picture must follow the new width.